The row-converter function-pointer type for XRGB8888 output is written out twice: once inline in the converter struct's `row_xrgb8888` member, and again as `FrameRowXrgb8888` further down, where the SIMD variants use it. The two copies can drift apart without anyone noticing. I want a single definition of that signature that both the struct and the variants use.

Right now `FrameConverter` spells out its `row_xrgb8888` member as a raw function pointer taking a source row of `uint16_t`, a target of `uint32_t`, a width and an alpha. Later in the header, after `channel_5_to_8`, the `FrameRowXrgb8888` alias repeats that same signature for `FrameRowVariant`. The alias only comes into scope after the struct, which is probably why the struct spells the type out in full. The fix is to move the alias up, just after the `FrameLayout` enum, and declare the member with it. I prefer moving it over the other option of forward-declaring or leaving both copies with a comment, because this makes the variant table and the struct's member the same type by construction.

This changes no behaviour. The member still defaults to nullptr, and `FrameRowVariant::row` keeps its type. Code that already uses `FrameRowXrgb8888` should still compile unchanged, though callers later in the file are worth a quick check. No new test is needed. The existing converter tests, which build converters and compare every surface byte, cover this as long as they still build and pass.